vsh cannot read or change encrypted entries in archives: nothing answers the archive module's password request, so these entries simply fail. vsh should accept a password from the VSH_ARCHIVE_PASSWORD environment variable, and otherwise ask for it on the terminal without echoing it. It must never print the password, and it must cancel cleanly when no terminal is present. This matters because scripted and interactive users both need encrypted archives to work.

Today `Terminal` offers `Interactive`, `Ask` and `Note`, and `Confirmer` answers only confirmation requests. When the archive module sends its password request to the owner window, vsh has no password to give. I'll teach `Confirmer` to produce one. It takes the password from `VSH_ARCHIVE_PASSWORD` once at start-up, in `wmain` after the Confirmer is built and its permanent-delete setting is set. It then clears the variable from vsh's own environment so no program vsh starts inherits it. If there is no such password, `Confirmer` asks on the terminal. I'm adding the hidden prompt as a new virtual on `Terminal` with a default that returns false, so existing terminals keep compiling. The real console terminal switches off echo for the read, and the scripted test terminal just forwards to `Ask`.

Several edge cases matter. A password from the environment is handed over only on the first try. On a retry after a wrong password, I note that it does not open the entry and return false, which cancels the read instead of looping on the same password. Without a terminal, the note tells the user to set the variable. An empty reply cancels. No message includes the password text. The owner window still needs a look to map the request onto this call. The tests should pin down several things. The variable must be gone after it is taken. The first answer must give the environment password and a retry must cancel. The note must name the entry but not the password. A typed password must work, an empty line must cancel, and with no terminal no question is asked and the note names the variable.